When a slow DeviceIoControl call sits beside quick calls on the same handle, the thread waiting for the slow answer does the connection reading for everyone and so relays every quick answer. We want a long waiter to stop carrying that load. Its own answer must still reach it even if no other caller comes along afterwards.

Today one thread at a time reads a handle's connection, and a thread waiting for an answer reads for itself so that an answer wakes only the thread it is for. A background thread takes over once callers have left the connection alone for kQuietBeforeBackground. The catch is that a slow call which started reading keeps reading. Quick calls made beside it then depend on it to apply their answers. I plan to give each waiting thread its own Waiter with its own condition_variable and a start time. A caller that has read past a short wait marks itself as yielded and hands the reading to a newer caller. Waking a specific waiter beats a shared notify, because the next reader is chosen on purpose. This touches drive and read_some, which need to know which waiter they run for.

The risky edge case is a slow call that has yielded and does not read again in that wait, after which no new caller arrives. Its answer must then still come through the background thread once callers go quiet. It must not be stranded because the reader it handed off to has already left. The test pins this down. It starts a slow call, sleeps long enough for the hand-off, and runs three quick calls that each get their own answer. Then it completes the slow request with nobody else calling and expects "slow--ok" to arrive within the bound.